The catalogue reader fuzz targets need only the helper that aborts on a broken invariant. Today that helper is defined in the shared fuzz support source, so using it means linking the whole shared part as well: the scratch files, program reset, the store and the panel engine. These targets should be able to report a broken invariant, with the same message and abort, from the shared header alone.

At present the shared header only declares fz_fail as [[noreturn]]. Its body, which prints "fuzz invariant broken: %s" to stderr and calls std::abort, sits in the shared source file, and that file includes <cstdlib> for it. So any target that calls fz_fail has to link that source and everything it pulls in. I could split fz_fail into its own small source file, but that adds another build piece for two lines. Making it an inline function in the header is simpler: every translation unit sees the same definition, so there is no duplicate symbol. The [[noreturn]] attribute stays. The header already includes <cstdio>. It now needs <cstdlib>, and the source file no longer does, since abort was its only use of it there. I will also note in the header comment that the catalogue reader targets use fz_fail alone.

While I am in this source file, I can tighten fz_write so the stream is opened, written and flushed in one checked expression, and fold the three resets of the static Recording in fz_fresh into one statement. Neither changes behaviour. A test should confirm that a target which includes only the header builds and links without the shared source. It should also check that a broken invariant still prints the same message and aborts.